The library generator can only run full-system searches with a fixed move budget. It cannot give a chain a number of CPU seconds, as `calc --optimize N --cpu-seconds` does. We want to time a run and then learn how many moves each chain made. That moves count becomes a reproducible budget, so the library files can still be regenerated exactly.

Right now `OptimizarSistemaCompleto` takes the guarantee type, a move count, a seed and a thread count. It builds its own `AjustesOptimizador` inside, with `segundos` forced to 0, so no caller can ask for a time limit or CPU seconds. It also drops the `ResultadoOptimizacion` after taking its bets, which loses the moves count. Adding more loose parameters would keep copying fields one by one. Passing the whole `AjustesOptimizador` is simpler: the caller sets the limits, and the function only builds the state and runs the reduction and optimization.

I keep the result in a local and copy `r.movimientos` into a new `movimientos` field on `SistemaOptimizado`. The tool then divides it by the number of threads to report a per-chain mean. The tool's argument parsing must build the settings itself, and the header comment needs updating. A test should show that a timed run, given back its own moves count as a budget, produces the same bets, and that a larger budget yields no more bets and still covers everything.